The command-line `search` subcommand exists but only prints "search is not available in this version of the program." and fails. Users want to find records from the command line by text. It should report each match's section, record name, matching field and matched text, as tab-separated lines by default and as a JSON array when `--json` is given. An empty query should be rejected as a usage error. Searching a large database, or running a query that matches everything, must not load every hit into memory at once.

Right now `search` checks that exactly one positional argument was given and then returns a failure saying the command is unavailable. The command-line tool needs a real search, and I can probably reuse the record search that the rest of the program uses. I parse the argument with `SearchQuery::parse`. If the parsed query is empty, I fail with a Usage status instead of quietly returning nothing, because an empty query is almost certainly a mistake by the caller.

A query can match every record, so I don't want to collect all hits in a single call. `RecordSearch::hits` appears to accept a limit and a hit to resume after, so I read pages of `SearchPage` (50) hits and pass the last hit of each page to fetch the next one. I stop when a page comes back empty or holds fewer than `SearchPage` hits. That saves one extra query when the final page is short.

Plain output prints each hit as it arrives. JSON output builds one array of objects with section, name, field and text, which has to be complete before it is serialized. So memory stays bounded only for plain output, and I should check whether that is acceptable. The section name comes from `searchedTables()` indexed by `hit.tableIndex`, which is probably defined beside the search code, and I need to check that.

Tests should cover several things: an empty query returns Usage, the JSON has the correct keys, and plain lines are tab-separated. Paging needs a test with more than 50 matches and another with exactly 50. Both should show no hit duplicated or skipped across page boundaries.